Dequantising q4_0, q4_1, q5_0 and q5_1 rows is done by scalar loops in the tensor code, while f16 and q8_0 rows go through the SIMD row routines, which have an AVX2 path on x86. The four nibble-based types therefore miss out on vector conversion, and the block-decoding logic for them is duplicated across two near-identical loops. These types should get the same dispatched treatment as q8_0: a portable fallback, an AVX2 path when the CPU supports it, and results identical to today's decoding.

Right now the tensor file has q4Row and q5Row, scalar loops that read a half scale, an optional half minimum (or -8·d / -16·d when there is none), for q5 a 32-bit word of high bits, and 16 bytes of nibbles. Element j < 16 is the low nibble of byte j and element j + 16 the high nibble, each with its high bit from qh at position j or j + 16. rowsToFloat fetches halfTable itself and passes it in. Everything else, f16 and q8_0, already routes through simd:: with the hasAvx2 dispatch, so these two loops are the odd ones out.

The four layouts differ only in two switches: whether there is a minimum and whether there are fifth bits. Instead of porting q4Row and q5Row separately into the SIMD file, which would leave four near-duplicate loops (two per path), I'll factor out one block unpacker that produces the 32 integer codes plus d and m, and have both a portable loop and an AVX2 loop consume it. With fiveBits false I leave high at zero so the shared expression yields plain nibbles. The block stride is 18 bytes, plus 2 with a minimum, plus 4 with high bits, which gives 18, 20, 22, 24 and matches the old strides. The data offset follows the same rule: 2 or 4 bytes for the header, then 4 more for the high word.

The AVX2 path widens eight codes at a time with _mm256_cvtepu8_epi32, converts them to float and uses a single fmadd with d and m. I'm not vectorising the nibble split itself yet. Doing that would mean shuffling high bits into place, and putting the bytes into a small array first keeps the vector code simple and the decoding logic in one place. One caveat on exactness: fmadd rounds once while the scalar code rounds twice. But the product of a code below 32 and a half-precision d is exact in float, so the AVX2 output matches the portable one bit for bit, and I can promise bit-identical results across paths. The values themselves come from the same codes, d and m.

The other pieces move with this. loadU16 and halfTable have to be reachable from the SIMD file, since the new code uses both there. Their definitions come out of the tensor file's anonymous namespace, and the SIMD side needs a look to confirm it provides them. The header gains the nibbleRow declaration with a comment describing the layout, and rowsToFloat maps q4_0, q4_1, q5_0 and q5_1 to the four flag combinations. n is assumed to be a multiple of 32, as before. Any remainder is silently ignored, just as the old loops did.

Tests should compare nibbleRow against a straightforward reference decode for all four types, over several blocks, so that a wrong stride shows up. Block contents should include q5 high bits set at both positions j and j + 16, minimums that are negative and zero, and all nibble values 0 through 15. The comparison can demand exact equality, and ideally it exercises the portable path as well as the AVX2 one where the machine supports it.